When a player is withdrawn from a round, the cart signs still print a tee box on that player's place, even though the name is gone. This matters most in multi-course events. On a sign where every player uses one course, the tee box always sits on the top line, so it can end up beside an empty place instead of beside the first real player. The crossover text can also be lost when the first place is the empty one. A withdrawn player's place should print fully empty, with no name and no tee box. The portrait and two-per-page cards should print that place empty too.

Today `teamLines` fills the team line and each member line from its record. With several courses, it sets each line's course from `courseOf(crsegrp)` and always stores `crsegrp` in `groups`, whether or not the name is empty. The crossover for non-five signs is looked up from `sign.lines[1].course` alone. In `composeSign`, when at most one course is counted, lines 2 to 4 are cleared, except line 2 on a split. For five-player teams line 1 is cleared as well. So a two-per-team sign keeps its single tee box on line 1 whatever sits there. A withdrawn place with an empty name therefore either gets its own course or holds the sign's only tee box.

My fix is to skip the course and the group for any place whose name is empty, and give it group 0. With one course I still set the team line to `singleCourse`, so the value is on hand to move down. The crossover should come from the first line from 1 to 4 that has a course. In `composeSign` I find the first place with a name and take its course, falling back to line 1's. I clear lines 1 to 4, keeping the split's line 2, and for non-five signs I put that course back beside the first real player. I skip that last step when the first real player is on a split line 2, because line 2 is already kept. This is cleaner than special-casing one line. Five-player signs lose line 1's course as they do today.

I still need to check how the course-counting loop treats a group of 0. It probably should not count as a course of its own. The cards need the same treatment: they need a way to mark a withdrawn row as an empty place, printing no name and no tee colours. A test should run two tee boxes, withdraw a first player and a second player, print the signs to PDF, count the Blue and Red labels, and check that the cards draw circles only for real players.